Converting an old ledger file can take the whole program down or freeze it for good. Some damaged files make libmdb crash, and others send it round a loop for ever. A converted file can also quietly lose rows when the old engine left a table's stored row count at 0. Any such file should end in a clear failure message that leaves everything as it was, and the user must still be able to cancel while the reading is stuck.

Today readOldBooks(path) and countOldRows(path) open a JetReader and read it in our own process. The second reading for the check also runs in-process, on a std::async thread over a JetReader opened on the calling thread. A segfault inside libmdb therefore kills the app, and an endless memo chain never returns, so the tick callback never fires and cancelling cannot stop it. I can't catch a crash or interrupt a loop inside the C library, so the path-taking functions move to a child process of the running program, implemented elsewhere. The child runs the JetReader overloads, and I add countOldRows(JetReader&) for it. The parent turns an unexpected exit into a ConversionFailure. It does the same when the child makes no progress within a stall timeout, and it keeps calling tick while waiting so a cancel stops at once. SecondReading now simply passes the path.

Because the child is the running executable, the test and bench mains must dispatch to it first. Separately, requireAllRows should compare against the larger of rowCount() and rowsOnDataPages(), since a stored count of 0 hides a skipped row. The tests cover three damaged books, both by copy and in place. A crash should say 意外結束, a loop 沒有進展, and the unclosed book with an unreadable row should say 應有 31 筆資料，只讀得到 30 筆. Another test checks that cancelling a stuck reading finishes quickly.